The outside-collection page is shown inside the main window, which has a fixed size, but nothing checks that the page actually fits there. Controls could sit partly or wholly outside the business view, button captions could be clipped, and with a long batch the list's last rows and its scroll bar could end up out of reach. Account and bank numbers could also be cut short in their columns. I want the page, as reached through the navigation, to keep every control inside the business view and every caption whole. With many rows, the list should scroll so that its last row comes into sight, and the account and bank-number cells should show in full.

The existing test `ReachedByTheSwitchItsButtonStaysHidden` builds everything inline. It registers a factory for `PAGE_OUTSIDE_COLLECTION` that captures a local `directory`, constructs a `CMainFrame` on the stack, calls `Create`, posts the page switch and processes it, then looks the page up through `businessView->Page`. It only checks that the page is current and visible and that the navigation button is hidden. It never shows the frame, so no real geometry is ever settled. That setup is what I need for a layout check as well, so I want it in one place rather than copied.

I'll move the setup into a small helper object in an anonymous namespace that owns the temp program dir, the test bank directory, the frame and the page pointer. The factory lambda captures `this` to reach `directory`, so the object must not be copied or moved. I'll hold the frame in a `unique_ptr` and build it in the constructor. Member order matters here: the temp dir is constructed first, then the directory, then the frame. On teardown the frame goes first, before the directory its page refers to. Inside a constructor I can't use `ASSERT_*`, so `Create` is checked with `EXPECT_TRUE`, and each test asserts that the page pointer is non-null. This time the frame is shown and events are processed before the switch, so sizes and positions are the ones a user would see. The old test then shrinks to the same four checks against the helper.

The new test first pins the window to `CMainFrame::kWidth` by `kHeight`. That way the check means something: the business view is the fixed area the page has to live in. I map each visible direct child of the page into the view's coordinates and require the view's rect to contain it, printing the class, object name and rectangle on failure so the offending control is obvious. I limit this to direct children, because a list's internal pieces would otherwise be counted twice. I skip anything not visible to the page, since some controls are probably hidden by design. To keep the loop from passing vacuously, I require more than 40 controls to have been checked.

For captions, every `QPushButton` must have its text advance plus twice the style's `PM_ButtonMargin` no wider than the button. Asking the style for the margin avoids hard-coding a number.

For the list, I fill `MainList()` with 18 rows whose account numbers are long and zero-padded and whose bank numbers have twelve digits. I check row 0's columns 1 and 3 with the shared cell helper from support/ListCells.h. Then I scroll to the bottom and require that row 17's visual rect lies inside the viewport, that the viewport itself lies inside the view, and that the vertical scroll bar is visible and also inside the view. A scroll bar pushed past the view's edge would leave the last rows reachable only in theory.

The page itself probably has to change for these checks to pass. Its geometry and column widths may need scaling, perhaps through the list's new column-width helpers that convert template pixels and widen columns to their texts. That work lives elsewhere. This test is what pins the outcome down.